When `make` is given frames whose colours all fit in a GIF palette, the written frames should reproduce them exactly. Today they can come out slightly wrong: colours only a few units apart can end up as a single entry, or dithering can move pixels off colours that are already in the table. This applies with the optimized, optimized-windows and best palettes, with per-frame palettes, and with any dither setting. A picture of, say, 170 distinct colours should round-trip pixel for pixel, because nothing needs to be approximated.

Right now `paletteFor` builds the optimized palettes through `octreePalette`, which returns the quantizer's palette and says nothing about whether every colour in the frame made it in. Pixels are then mapped to that palette through the nearest-colour lookup and the dither engine, the same way as for a real reduction. That lookup probably caches answers per coarse cell of colour space. If two palette colours sit in the same cell, for example pure red and (249, 0, 6), one of them can be answered with the other's index. Error diffusion such as Stucki, which carries error forward, has nothing correct to diffuse when the palette is exact, but its rounding can still push a pixel onto a neighbouring entry.

My fix is to have `octreePalette` report, through an optional flag from `EveryColorKept()`, whether the palette holds every colour of the picture. When it does, mapping should find each pixel's own entry exactly and skip dithering altogether. Making the cache finer would only shrink the problem, not remove it. For optimized-windows the flag still applies to the 236 optimized entries that sit between the static colours. The best palette needs the same guarantee through its own path, and that still needs a look.

The test should cover both halves of the problem. It builds 170 colours in near pairs so that cache cells are shared, on a 60×40 picture written as two frames. It runs the optimized, optimized-windows and best palettes against the default mode, per-frame palettes, nearest, and Stucki. For each decoded frame it checks that every pixel's colour equals the source pixel exactly, and it counts mismatches so a failure shows how many pixels are wrong.